The satellites (signals) window has no close box, yet a close request from the window manager still closes it. The main window's "Hide Signals" button then no longer matches what is on screen. The window should stay shown until that button hides it.

Today the CGNSS_SatellitesDlg constructor fixes the size and calls SwallowEnterAndEscape, so Enter and Escape cannot dismiss the dialog. Nothing stops a close request from the window manager, though. That request hides the window behind the main window's back, and the button is left saying "Hide Signals". The secondary map dialog has the same gap, so I want one helper, IgnoreCloseRequests, called right after SwallowEnterAndEscape in both constructors. I still need to check whether it already exists or must be written next to SwallowEnterAndEscape. The button stays the only way to hide the window.

While I'm in FillBlock, I'll switch the bar label to the multi-argument arg with QString::number for prn and snr, in place of chained arg calls. The text is the same; it is just the single-pass form. The test should ask the window handle to close, expect close() to return false, check that the window is still visible and the button still reads "Hide Signals", then click the button and expect the window to hide.